The settings writer hard-codes the decimals for every stored number (for example Latitude with 6 and Latitude2 with 2). This duplicates what the model field table already declares, so the two can drift apart. The file should take each number's precision from its field declaration.

Today WriteSettingsLines formats each real with Fixed(width, decimals, value) and picks the decimals by hand. Each ModelField already carries a decimals value, but it only exposes the value as text through get. get writes reals with as many decimals as they need to read back exactly, which is not the fixed-width form the file uses. So the writer cannot ask a field for its number, and it repeats precision that the field already knows. I'm adding a number accessor to ModelField, filled in by Real and Integer only, so it stays empty for the other kinds. Integer casts its value to double.

The writer can then look up a field by name and format number(m) using the field's decimals. It clamps negative decimals, such as the -1 that Integer passes, to 0. An unknown name, or a field with no number, is a programming error, so throwing logic_error fits. Widths stay with the writer because they belong to the file layout. A test should check that the written settings lines match the old output byte for byte. This is worth checking because, for instance, SawyerTimeMode and CylinderScaleLength used 0 decimals before, and that must still come out the same.